Emulation spends too much time per clock cycle in the common setup, where the machine's own 6510 runs one step per cycle and nothing subclasses it. Every memory access in the micro-step engine still goes through the virtual load/store hooks. The master clock also runs the same generic loop for this case as for the 65816 and derived processors. The stock 6510 path should run measurably faster. Cycle timing must stay exactly as it is: VIC-II steal stalls, trap stall cycles, interrupt polling and the instruction hook all behave unchanged.

Today the master clock's execute_cpus builds a loop over steps_per_cycle for every processor except a fast 65816, which goes to execute_65816_slice. For a plain 6510 it calls cpu->Cpu::execute_cycle() non-virtually. Inside the engine, though, each micro-step still calls load_byte and store_byte, and those are virtual. Each one checks read_override/write_override and then goes to memory. interrupt_poll is an out-of-line call made after every retiring instruction. So the hot path pays for a virtual call on every bus access, and for a loop it never repeats.

I want the engine compiled twice, as a template on a bool Plain. When Plain is true, bus_read and bus_write call new non-virtual stock_load and stock_store, which hold the override and null-memory logic that load_byte and store_byte have today. The virtual hooks then just forward to them, so subclasses see the same behaviour. When Plain is false, the engine still dispatches through the overrides. I'd rather do this than make the hooks non-virtual, because derived processors rely on overriding them. stock_load and stock_store probably live in a new cpu_bus header so the engine file can inline them.

execute_cycle_plain_6510 also has to count stall_cycles inline. It decrements step_stall_cycles when that is nonzero, bumps cycle_count, sets stalled, and returns false, the way the engine does. interrupt_poll moves into the header unchanged so it can inline. The clock gets its own execute_plain_6510 path, used only when steps_per_cycle is at most 1; everything else goes to execute_other_cpu. Tests should pin these down: cycle counts under badline steal, writes completing while RDY is low, trap stall accounting, NMI edges latched in the retiring cycle, and a derived Cpu whose overrides are still honoured.